When a command-line product option gets a bad value, the error message hardcodes "1 to 5" and walks the products by a fixed first-to-last index range. The message should follow the product table, so that adding a board model updates it without anyone editing this text.

Today productOption prints "takes a product number 1 to 5" as a literal. It then lists the captions by counting k from Product::kFirst to Product::kLast and looking each one up with Product::info(k). The product header is moving to a single array, Product::kAll, with a size-derived Product::kCount, and kFirst and kLast go away. So this loop has to change anyway. I'll iterate kAll directly, print p.index and p.caption, and open the parenthesis on the row whose index is 1. I'll print kCount as the upper bound instead of 5. That choice leans on the rows being in menu order starting at 1, which the header appears to check with rowsInMenuOrder.

I'll also add a small productNumbers helper returning "1..N" for the help texts elsewhere in this file. Those uses still need a look. The loops in the benchmark and the form code change the same way.

A test should pin the full error text for a bad value like "9". It should say "1 to 5" with the five captions in menu order, and it should end with the quoted bad value.